When tarvenkel-send runs as sendmail, for example from cron, and the message on standard input has no Message-ID, it sends the message without one. Many receiving servers treat such mail as suspect or refuse it. It should add a unique Message-ID at the sender's domain, and leave one that is already there untouched. The help should also describe the sendmail mode with a proper "usage:" line, and list -r as an alternative to -f, as other sendmail programs accept. The manual page must keep matching the help.

In run_as_sendmail the header is built from what ReadIncomingMessage reports. A From line is added when the input lacks one, and a Date line when incoming.hasDate is false. Nothing is done for Message-ID, so cron-style messages leave without one. The fix follows the same pattern. IncomingMessage gets a hasMessageId flag, set by the same case-insensitive `named` check the parser uses for Date. Then, after the Date line, a Message-ID is added when the flag is false.

For the identifier, new_message_id(options.from) builds something like `<time.pid.random@domain>`, using two values from std::random_device in hex. The time and the pid alone could repeat within one second. The domain is whatever follows the last '@' in the sender. options.from can be a bare local name such as "root", and then there is no domain. In that case I fall back to gethostname, and to "localhost" if that yields nothing. With no '@', rfind returns npos and npos+1 wraps to 0, so substr gives the whole string. That value is harmless because it is replaced right away. I need to check that gethostname and getpid are declared in this file. I also add <random> for std::random_device.

The help text changes too. The sendmail section gets its own "usage: sendmail …" line, and -f becomes "-f, -r ADDRESS". I still need to confirm that the option parser really accepts -r as a synonym for -f; if not, I have to add it. The man-page test does two things: it collects every option from --help and every "usage:" line, and requires each of them to appear in the page. So tools/man/tarvenkel-send.1.scd needs -r and the new usage line. The test's option scan should also catch forms like "-f, -r" and "-oi" that follow a comma or a space. I am rewriting that scan with plain string searching and a whole-word check.

For tests, the parser tests should check that hasMessageId stays false for a header without one. They should also check that a lowercase "message-id:" field sets it, alongside Date. The end-to-end cron test should check that the wire carries "\r\nMessage-ID: <" and still has no bare LF. A further case could check that an existing Message-ID is passed through and not duplicated.